Block size and window selection still take a raw measurement-type list index. Every caller has to handle an index outside 0..4, even though settings and sessions now carry a proper measurement type. The type should be passed directly, so the out-of-range case cannot arise.

Today `BlockSettingFor` takes an int index and returns an empty optional when `MeasTypeOf` rejects it. `GetBlockSize` in turn returns false and leaves the `FftState` untouched. That failure path spreads upward: `MeasurementSession::SelectType` returns bool to pass it along, and `SetUp` repeats the `MeasTypeOf` check so it can return bool too. Now that the session, the band inputs and the settings hold a `MeasType`, the check belongs where an integer first turns into a type, not in the FFT setup. Keeping an int overload next to a `MeasType` one would only let stale callers bypass the conversion.

So `BlockSettingFor` will take `MeasType` and return a plain `BlockSetting` from `PropertiesOf(type)`. `GetBlockSize` becomes void and always calls `FftSetup`. I also need to update the header comments and the session's signatures. A caller that still wraps the result in an optional probably compiles, but it deserves a look. A test should check that each type yields its property's `BlockSize` and `WindowType`, and that `FftSetup` runs.